SubscribeCOV decoding currently keeps only the low 32 bits of the subscriber process identifier and of the lifetime. A process identifier of 2^32 + 1 therefore collides with another subscriber's process 1, and a lifetime of 2^32 seconds turns into 0, which means an indefinite subscription. A request that carries either value beyond 32 bits should be refused as malformed instead of being silently reinterpreted.

Today decodeSubscribeCOV reads both tag 0, the process identifier, and tag 3, the lifetime, through Low32, which truncates the decoded value to its low 32 bits. These two fields are the subscription's identity and its end, so truncation is harmful here. It aliases distinct subscribers, and it can turn a finite lifetime into zero.

For the required tag 0, I will use reader.take(Unsigned32{0}). Unsigned32 yields no value above 4294967295, and for a required field take probably reports that as malformed, though that path still needs a check. The optional lifetime is trickier. In the any-order loop, Unsigned32{3} would return none for an oversized value, and the item would then just fall through and be ignored. That makes the lifetime absent, which is also indefinite. So I will match it with Unsigned64{3}, which accepts any decodable unsigned, and call malformed() explicitly when the value exceeds the uint32 maximum. Contents that Unsigned64 itself rejects are left as they are. Tests should check that a process id and a lifetime of exactly 4294967295 are accepted. They should also check that 2^32 in either field is rejected as malformed rather than read as 0.